The Direct3D drawing test fixture depends on the order in which tests run. When a full library run has executed earlier in the same test process, it leaves behind its device capabilities, its screen set-up and a set quit flag on the window. The fixture's batch then draws nothing and the tests fail. Each test should start from a clean device, screen and window state, whatever ran before it.

Right now SetUp clears g_renderState, resets the draw settings, writes the device and back buffer into g_deviceState, and sets only chosen fields of g_screenSetup, such as direct3D. All other fields of those two globals keep what the previous test left, including caps and set-up from a library run that had a real device. SetUp saves and forces g_library.initialised and g_window.active, but it never touches g_window.quit. Once a run has ended it leaves quit set, and the batch draws nothing. I will reset g_deviceState and g_screenSetup whole, by value-initialising them before the fixture fills in its own fields. That beats clearing fields one at a time, because it also covers fields added later. The quit flag I will handle the same way as the other window flags: save it in SetUp, set it to 0, and restore it in TearDown. That way no test after this fixture sees its state changed.

The road test fixture elsewhere gets the same kind of clean-up: input reset, sound lists, world services, random source and seed, and the screen log. So the main remaining check is that tests pass both alone and after a library run in one process.